The main window's Office page does nothing yet. It should show the company's details: owner name, company name and details, tax number, six address lines, services, phones, fax and email, with font buttons for their fonts. Edits should go straight into the shared settings so the settings stores never read a control. The company fields should be writable only in administrator mode. Configure > Colors and Configure > Program are menu items with no action today. The colour scheme also has to be painted, grids striped and columns scaled on resize, so the shell matches the old program's behaviour.

Today the Office page section of TMainForm declares nothing, and the colour-scheme section is just as empty. The settings struct already holds the company name, details and tax number from section "Detail". The registry part loads only the owner name and current user ID. With the settings now growing to cover the address lines, phones, email, fax, the contact headings and two fonts (CompanyFont, OthersFont), the window needs matching members and handlers. The menu items Colours2 and Program1 are built with empty actions, so they need handlers to wire to.

I give the Office page pointers to its edits and panels, all defaulting to nullptr. Code that runs before the page is built, such as ShowContactHeadings, has to skip what does not exist yet. The edits write into Settings() as they change. I could have let the stores read the edits at shutdown, but then saving would depend on the widgets still being alive, and the settings header now states the one-copy rule outright. ShowOfficeSettings pushes settings into the edits. ShowOwnerAndCompany refreshes just the names after the start-up prompts. CoChange keeps Co, CoDet and ABN read-only outside administrator mode. The sign-in work is not wired in yet, so the admin button gets an empty OfficeAdminBtnClick for now rather than a guess at its behaviour.

For the scheme I split painting into two steps. PaintSchemeAtCreate paints the header panels and data backgrounds, DiaryHead included. PaintSchemeAtShow paints the buttons and labels that only exist properly at first show. ApplyScheme, called from the colour window's Save, repaints everything except DiaryHead. I want to check that this asymmetry matches the intended look rather than inventing a reason for it. Grid striping reads colour 4 when a cell is drawn, not when the stripe is set up, so a scheme change shows up without re-registering. FormResize scales columns and company edits from PreviousFormWidth, but only once schemeShown_ is set. That keeps early resize events during construction from scaling against a width that is not meaningful yet. The constructor has to hook SetOnResize, and the destructor should clear the active-form-change handler so nothing calls back into a half-destroyed form.

Snap-to-default is a desktop setting that no desktop here exposes. SnapToDefaultEnabled therefore returns false unless a test forces it. MovePointer is a std::function so tests can capture the target point instead of moving the real cursor. When it is empty, the screen's cursor position is used.

Beyond the header, FormCreate needs to load fonts before the detail settings and report a failed detail load. BuildMenus wires Colours2Click and Program1Click. Program1Click shows the configuration window and then the restart hint. The new includes bring in DBGrid and GradientControls for the grid, panel and shape-button types, plus a forward declaration of QLineEdit.

Tests should cover these points. Typing in an Office edit updates the matching settings field. Co, CoDet and ABN reject edits outside administrator mode. ShowContactHeadings on an unbuilt grid does not crash. Odd records, and only odd ones, draw on colour 4, and that follows a scheme change. Resize before the first show leaves columns alone, while a resize afterwards scales them by the width ratio. Snap-to-default calls MovePointer with the focused button's position only when forced.